On the receipt buyer list, the loading overlay vanishes instantly instead of fading out. This happens both after a successful load and after a failed request. The same happens when the receipt data screen finishes or fails to fetch countries. The overlay should dismiss with the normal animated fade used elsewhere, so these screens feel consistent.

Right now SendReceiptListController calls hideLoadingIndicatorAnimated(false) in three places. One is the successful download path, one is the end of showBuyers, and one is apiDidFailWithError, just before the connection-error alert. SendReceiptDataController does the same in its GetCountries success and failure branches. Passing false skips the fade, so the cover just disappears. Rather than flipping the flag to true at each call site, I'll use the plain hideLoadingIndicator(), which I expect applies the default animated hide. That keeps the choice of animation in one place. I still need to confirm its default really animates.

The catch is that the indicator no longer drops synchronously. Tests that check isDisplayingActivityIndicator() straight after the response will break. That covers the failed-request list test and the countries test on the data screen. Those tests should poll with settle until the flag clears. They should still check that the alert appears and that no rows are listed.